Setting times or attributes on a file works only by path. An open file has no way to do it through its handle. Once a file is renamed, or its name is removed while it is still open, a path-based change either reaches the wrong file or fails. The drive folder needs this for calls such as futimens on an open descriptor. Open files should be able to set their own modified and accessed times and their read-only, hidden and system attributes, wherever the file now lives. This should also work after the file has been unlinked, for as long as it stays open.

Today `CFatVolume::SetTimes` and `CFatVolume::SetAttributes` each take the unique lock, check that the volume can be written, and resolve the path. If the path is the root, which has no folder entry, they return early. If the record is missing, they return ENOENT. Otherwise they find the slot, edit the entry bytes in place, mark that slot dirty and write the folder. The two bodies are almost identical. Only the few lines that change the entry differ: the stamp of the write date and time plus the access date, or the mask and set of the three attribute bits.

What is missing is a way to do the same to an open file's node. The open-file interface promises that a file follows its file through renames and stays whole after removal. A caller holding a handle, such as the drive folder answering a set-times call on an open descriptor, should change that file, not whatever the path now names. The volume already has `NodeEntry(node, holder)`, which finds an open node's entry. It hands back the owning directory in `holder` when the name still exists, and leaves it empty when the file was removed and its entry lives only in memory.

I plan to keep the shared part and factor out the entry edit. `ChangeEntry(path, change)` keeps the existing resolve-and-write flow and calls a `std::function<void(uint8_t*)>` on the entry. `ChangeNodeEntry(node, change)` takes the lock, checks writing, and gets the entry through `NodeEntry`. It returns EIO if there is none, applies the change, and writes the holder folder only when one exists. The edits themselves become static helpers, `StampTimes` and `MarkAttributes`. The path setters and the new `FileSetTimes` and `FileSetAttributes` then each reduce to one line. I could instead add node overloads that duplicate the bodies, but that would leave four copies of the stamping and masking logic. The lambda keeps a single copy, and the header gains `<functional>`.

On edge cases: a removed-but-open node has no holder. Its entry change stays in memory, and I return 0 without touching a folder. Whether close or a later flush handles that in-memory entry sensibly still needs a look. The root path keeps returning whatever `Resolve` returned without touching anything, and a missing record keeps returning ENOENT. Both setters must still refuse on a read-only or broken volume through `CheckWriting`. Null `modified` or `accessed` pointers must leave the matching fields alone, as now. Attribute bits other than read-only, hidden and system must survive.

Elsewhere, `IOpenFile` gains `SetTimes` and `SetAttributes`. The FAT open file forwards them to the volume. The ISO open file refuses them with EROFS, or EIO once the medium is detached, sharing one helper with `Write` and `Truncate`. The drive folder can then use the handle when it has one, and it reports a link count of 0 for removed files.

Tests should cover several cases. Setting times by path still changes the entry on disk. Setting them through a handle after a rename reaches the renamed file, and the old path is left alone. Setting them through a handle after unlinking returns 0 and writes no folder. Attribute changes keep unrelated bits such as the folder bit. On ISO, both calls return EROFS, or EIO once the medium is detached.